The per-element arithmetic helpers applyBinary and applyUnary are only declared in the header and defined out of line in a source file. Every element of every unary or binary frame op goes through an opaque function call plus a switch on the op. Other code that wants these scalar helpers, such as the guided-upsample tails or templated loops, cannot have them inlined. Elementwise work on frame tensors should run at full speed, with the op selection hoisted out of the inner loop. The numeric results, including floorMod's sign handling and the comparison outputs of 1.0 or 0.0, must stay exactly as they are.

Right now applyBinary and applyUnary live in the source file next to BroadcastPlan::make. Code in other translation units only sees a declaration, so each call is a real call. unaryFloat runs a plain OpenMP loop that calls applyUnary(op, in[k]) for every element. The switch on op is therefore evaluated per element inside an out-of-line function, and the compiler cannot vectorise the loop. The binary path already has a template over BinaryOp in the source file, but it still depends on applyBinary being visible where it is instantiated.

I am moving both functions into the header as inline definitions, with their bodies unchanged, and adding <algorithm> and <cmath> for std::max, std::min, std::fmod, std::exp, std::tanh and std::sqrt. The source file drops its copies so there is one definition. I am also reshaping unaryFloat to match the binary side. An unnamed-namespace unaryLoop<UnaryOp Op> carries the same `omp parallel for if (parallel && count > 32768)` loop, and unaryFloat switches once on op to pick the instantiation. With Op as a compile-time constant, the inlined applyUnary folds to a single expression per element. I could instead inline the functions and leave the runtime op argument in place, hoping the compiler unswitches the loop. The explicit template makes the result certain rather than hoped for. The unaryFloat switch has no default, so a new UnaryOp needs a case there too; otherwise that op quietly writes nothing.

Tests should pin the values that must not drift. floorMod needs mixed signs, for example (-1, 3) giving 2, (1, -3) giving -2, and an exact multiple giving 0. relu6 must saturate at 6, and rsqrt must match 1/sqrt. Every UnaryOp should give the same output through unaryFloat, both below and above the 32768 parallel threshold.